Reading a key-parameter text stored with a calculation component copies and decodes the whole text before its length is checked against the 16 MiB a key-parameter file may hold. A corrupt or hostile length prefix can therefore cost a large allocation before the load is refused. Text and count reads from an archive should refuse an over-limit length as soon as they read it, before copying anything, and report the error at the length's offset.

Today CArchive's operator>> for CString reads the length prefix, checks that the bytes fit in what remains, then copies and decodes them. Only after that does LoadKeyParamText compare GetLength() against kMaxKeyParamTextBytes and call Fail. So a prefix just under the archive's size is copied in full before it is refused. ReadCheckedCount and ReadRecordCount are in the same position: a caller that has a list bound can only apply it after the count has been checked against what remains. I want bounded variants on the archive that take a limit and a callback that builds the message. Callers keep their own wording, and the archive still owns the offset. The existing unbounded calls then forward with the type's maximum and an empty callback, so they behave as they do now.

For text the limit is measured in UTF-8 bytes. A code page 936 byte or a UTF-16 unit is at least one UTF-8 byte, so a prefix larger than `most` can be refused before any copy. A text that fits by its prefix but decodes longer, such as GBK "钢筋" (4 bytes stored, 6 in UTF-8), has to be refused after decoding. Both failures are badFormat at the prefix offset. A test should pin down each path with a limit of 4: "abcd" loads in both stored forms, and the "5 bytes", "5 UTF-16 units" and "6 bytes in UTF-8" messages are reported at byte 0.